Players can't yet view a profile, choose a character, manage friends, use mail, handle gifts, report someone at a table or kick them. The clients already send these requests, but the server has nowhere to send them, so they go unanswered. Each kind of request should reach a handler on the right server role. Listings and friend or mail actions belong on the master. Character choice and gift send, accept and delete belong on whichever server holds the player's session. Reports and kicks belong on the game server that holds the table. Without this, the social and profile screens in the client do nothing.

The route table ties each protocol id to a set of roles, a flag and a handler. FindRoute looks an id up in it, so any id with no entry has nowhere to go. Today the table covers the master-only listings (tournament registrations, social friends, list refresh) and the game-role room and table traffic. It has nothing for profiles, friends, mail, gifts, character select, reports or kicks. The handler declarations for these now exist on Server::Impl, and their bodies live in the new profile and social handler files. Nothing can reach them until they have entries here.

Choosing the role for each id is the real decision. Profile lookup, the friend actions, the mail actions and the gift listing read or change shared account data. They sit naturally beside OnSocialFriends as kMasterOnly entries with the flag false, like the other master entries. Character select and gift send, accept and delete change the player's own live state. That state is probably held by whatever server the player is logged in on, so I give them kAnyRole with the flag true. It would be simpler to send all gift traffic to the master. But then accepting a gift would change balances behind a session that lives somewhere else. Reports and kicks only make sense where the table exists, so they join the kGameRoles block with the flag true, like the other table actions. The kick arrives under the id VX_PROTOCOL_TABLE_ITEMS. That name is unclear for a kick, and I should confirm the id against the client before relying on it.

I also need to check that none of the new VX_PROTOCOL ids shares a value with an existing entry. FindRoute probably returns the first match, and a duplicate would quietly hide one handler. The notices that go with friend and gift actions are sent through SendToAccount, so they reach every session of the target account. That does not depend on where the request itself was routed.

A test should call FindRoute for each new id and check the role set, the flag and the handler. It should check that the kick id reaches OnTableKick. It should check that a master-only id is refused on a game role, and that the kAnyRole ids are accepted on every role.